When comb taps share one ring (TapTwins), every resting tap writes the same block of input into the shared feed-forward ring again, though a twin has already written it. That is wasted work on a hot audio path. A line whose ring already holds this block's input should only move past it.

Today the fixed-time `combBlock` goes through `twoLineRun`. In the steady case, `steadyTwoLineRun` always calls `writeChunk(ff, x, n)`. For taps whose `feed_forward.ring` points at a twin's buffer, the twin has already stored `in[0..n)` in that ring for this block, so the write repeats work. I'm adding an `inputKept` parameter, defaulted to false, to the fixed-time `combBlock` declaration. CombTaps passes true when the op's ring is not its own `feedForward->data`. Only the steady path will skip the copy. It will advance `write` and `previous_write` the same way `writeChunk` does, through a `passOver` helper that `writeChunk` will also use. The moving or other paths simply write the same samples again, which is harmless and keeps them simple.

The per-sample-time overload stays as it is. Its callers in CombTaps run only when not resting. A test should check that a twinned tap's output and ring write positions match those from running it with its own ring. It should also cover n equal to 0, where `passOver` does nothing.